Two codegen test files each carry their own identical private copy of the helper that counts the pixel-shader body instructions in a disassembly. Each copy has to be kept in sync by hand. There should be one shared definition that every codegen test uses.

Right now the PS2 profile tests and the SM3 swizzle tests each define BodyInstructions inside an anonymous namespace. The two copies match except for their comments. Each one reads the Disassembly output line by line and skips blank lines and // comments. It starts counting only after the ps_ version line and leaves out dcl declarations and def definitions. If I fix or extend the counting in one copy, the other drifts, so I am moving the single definition into the codegen harness source. That file already includes the disassembler and is linked into these tests. The harness source needs <sstream> for the istringstream.

The function can no longer live in an anonymous namespace. The harness header probably needs a declaration so both test files can call it, and I still need to check that. After the move, the anonymous namespaces in both test files simply lose the helper. The behavior has to stay exactly the same, so the existing instruction-count expectations in both suites should pass without edits and stand as the test.